The mode-file panel should build a mode file straight from the byte payloads the WDRC, NR, NLI and EQ panels already produce. Today a mode body can only be built from the structured mode content, so those payloads must be turned back into that form first. The body should come out byte for byte the same as the structured path gives. A section too large for its slot must be refused rather than spill into the next one. Previewing a mode file should return the same section payloads, so what is generated and what is read back can be compared directly.

Today `buildModeBody` takes a `ModeContent`, checks only that the EQ band count is within `algo::kMaxEqBands`, and then runs each algo builder, placing the result at its fixed offset. No section other than EQ is checked against the room it has. That was harmless while the builders were the only source of bytes. Once the panel hands in payloads it got elsewhere, an oversized section could run into its neighbour or push the body past `kModeBodySize`.

I'll split the work. A new `assembleModeBody` takes a `ModeSections` holding the WDRC block, the channel count and the NR, NLI and EQ payloads. It refuses any section larger than the gap up to the next offset: `kModeChannelCountOffset - kModeWdrcOffset`, `kModeNliOffset - kModeNrOffset`, `kModeEqOffset - kModeNliOffset`, plus the EQ band limit. `buildModeBody` keeps its EQ check and then just runs the builders and delegates, so both routes share one layout. The panel could instead parse its payloads back into `ModeContent`. That would duplicate decoding that already lives elsewhere, and any mismatch in it would quietly change the file. `parseModeFile` also fills `p.sections` by slicing the body at the same offsets, with EQ cut to the parsed band count, so a preview returns exactly the bytes that were written.

Edge cases sit at the slot boundaries. A WDRC block filling the gap up to the channel-count byte must fit, and one byte more must fail. NR or NLI one byte over their gap must fail. EQ one band over the limit must fail. The channel count is masked to a byte. Sections shorter than their slot leave the rest zero, which is the layout the structured builder already produces.

The tests should pin down three things. A body assembled from the four builder payloads equals `buildModeBody` for the same content. Parsing that body gives back identical `wdrcBlock`, `nr`, `nli` and `eq` with the right channel count. A data table covers the payload sizes the panels actually build, the WDRC limit and one past it, NR and NLI one past their gaps, and 65 EQ bands. For each row that fits, the test checks the body size, the channel-count byte and the last EQ byte.